When a genotype table has one genotype absent from both cases and controls (for example a rare variant where nobody is homozygous for the minor allele), the genotypic test is refused as degenerate and reports nothing. That is common with rare variants in large samples, and the data still hold a perfectly good comparison of the two genotypes that do occur. The genotypic test should then give the 2 × 2 test of the remaining two genotypes with 1 degree of freedom (exact P, mid-p and chi-squared P matching R), and the report should say plainly that it ran with 1 df and why.

Today the genotypic test treats a 2 × 3 table with an empty column like any other degenerate table. It gives a reason such as "no effect homozygotes in cases or controls" or "no heterozygotes in cases or controls" and no figures, and the CLI writes chi2 and p_chi2 as null with df 2. The degenerateModels data lists that genotypic reason next to the recessive, overdominant and codominant ones for the rows 51 43 0 / 22 92 0, 30 0 4 / 20 0 9 and 0 12 5 / 0 20 3.

An empty column carries no information, but it is not useless. With 2 df the chi-squared has zero expected counts in that column and is undefined. The exact test on the 2 × 3 as it stands already equals the exact test on the 2 × 2 of the other two columns. So the honest answer is to drop the empty column and test the 2 × 2 with 1 df. I could keep the 2 × 3 and compute a chi-squared that skips the zero cells, but it would still be read against 2 df and the P would be too large. Refusing, as now, throws away a usable test in exactly the rare-variant case where people most often run into it. The recessive, dominant, overdominant and codominant models whose own 2 × 2 needs the missing genotype stay refused. Only the genotypic entry changes in the degenerate rows.

There is one edge to respect. The "heterozygotes only" row, 0 4 0 / 0 6 0, has two empty columns. Dropping them leaves a single column, not a 2 × 2, so the genotypic reason "no effect homozygotes" must stay there. The empty column can be first, middle or last. I want all three covered: the rare 2000-sample rows and "small" empty in the first column, "no heterozygotes" in the middle, "last column empty" at the end. Each should work with the effect allele reversed as well, since reversal reorders the columns.

The result has to say that it was reduced, not just carry different numbers. The genotypic result should leave reason empty, fill in a note of the reduction (g.reduced), and set df to 1. The models report should show "Genotypic, 1 df" in its table row and explain it in a note that begins "Genotypic, 1 df: no ". The CLI JSON should give the real chi2 and df 1. For 51 43 0 / 22 92 0 that chi2 should match R's chisq.test(correct = FALSE), 27.63818678. The comment on the degenerateModels data should point readers to the new test, so the missing genotypic reasons there do not look like an accident.

The test, emptyGenotypeColumn, pins three figures per table against R 4.2.2, each within 1e-9 relative. The exact P comes from fisher.test on the 2 × 3 as it stands, which checks that reducing the table leaves it unchanged. The mid-p is built from the 2 × 2's full hypergeometric support by dhyper, with ties taken within 1e-7. The chi-squared P comes from chisq.test(correct = FALSE) on the 2 × 2.

The rows run from P around 0.92 down to about 0.01. Two rare rows with 2000 individuals check that large tables are handled. A small table checks the discrete end. For each table, in both orientations, the test checks that compute finishes with status Finished, that the reason is empty and the reduction note is not, and that df is 1. It also runs the whole models test through runModelsTest and checks that both pieces of report text appear.